Several investigation test files each carry their own identical copy of the same small helpers. One builds a "revenue" dimension comparison, another captures the message of a thrown error. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that uses it.

This test file defines a local `comparison(dimension, scope, movers)` in its anonymous namespace. It fills a `DimensionComparison` with the dimension, depth equal to `scope.size()`, the scope, primary metric "revenue", and the movers. The coverage test has the exact same function, and two other tests each keep their own `error_of` wrapper around `base::Error`. The investigate `testing` namespace already has a shared header that holds `FakeAnalyzer` and `make_report`, so I'll move both helpers there as inline functions. That header needs `<functional>` for `error_of`.

Here, `mover` stays local because its signature differs from the coverage test's `mover`, which takes base and new values. Only `comparison` is identical. So I include the shared header and add `using testing::comparison;` in place of the local definition. The behaviour must be the same byte for byte. Depth is still taken from the scope before it is moved and the metric is still "revenue", so the existing tests, `ClassifyQuestion.RoutingTable` among them, should pass unchanged.